When a binary file of reals is imported into a stored trace of an open read-write set and the write of the new samples fails, for example on a full disk, we need to be sure the trace record is left exactly as it was. It should still name its old samples, in their own byte order, with the same Y range. The user should be asked about a write error rather than left with a record that points at half-written data. This path needs a regression test, and the import test fixture needs whatever the import now uses to run in isolation.

The import tests already cover the simple refusals. A file with fewer points than the trace is rejected, the notebook says so, and the trace's FileOffset stays put. What nothing pins down is a failure during the store itself. In that case the values have been read and converted, and the write into the set's data file then fails. If the record's offset, DataKind or Y range were updated before the write, or without checking its result, the tree would describe samples that were never written. I want a case showing that a failed store leaves the record byte-for-byte untouched and raises a question starting with "write error".

To force the failure I use the fault provider in the SysFiles layer. It answers DiskFull_SysFiles for WriteOp_SysFiles and 0 for everything else, so the open and read of the source file succeed and only the write fails. I clear the provider straight after the call so it cannot leak into TearDown or later tests. The source file is rewritten with five reals, so the import gets past the point-count check that the earlier part of the test trips.

To make the byte-order part meaningful, I flip LittleEndian_Pulsed in DataKind before the attempt, as if the set came from a machine of the other byte order. A correct failure path keeps that bit as stored. A path that normalised the record to the native order on the way would change it. I copy the whole TraceRecord beforehand and compare it with memcmp, so offset, kind, scaling and Y range are all covered at once. Afterwards I flip the bit back so the fixture's own cleanup sees the record as it was set up.

The import probably goes through temporary display-slot buffers now. Another fixture that loads traces, CorrectedLoad, gets the same treatment at the same time, so the TraceImport fixture has to supply those buffers too. Rather than depend on a default allocation that might outlive the test, I install a SlotFromScratch hook in Hook_AllocateTempBuffer_Display. It allocates each slot's buffer lazily from State_StimBase.ScratchHeap, sized MaxSamplePoints times four bytes, and the heap goes away with each test. It reports whether the buffer exists, so an allocation failure surfaces as false. I save the previous hook in a member during SetUp and restore it in TearDown before Shutdown_TempBuffer, so no pointer into a freed heap is left behind for another fixture.

One point still needs a look. The check on LastQuestion relies on the test harness recording questions the way it records notebook lines. The message text should start with "write error", and it is checked at position 0 so that a prefix added in front of it would show up. The assertion prints the actual question on failure to make a mismatch easy to read.